Reading a file into a string leaves the string with a large stretch of unused capacity, even when the file is exactly the size it was when opened. I want the returned string to be sized to the file's contents, with no spare capacity, while files that grow during the read are still read in full.

Right now read_file sizes the string from the fstat size and reads into it. Once done reaches bytes.size(), it grows the string by 65536 to look for more data. In the usual case the file has not grown, so that read returns 0 and the loop ends. The string has already taken on the extra allocation by then. I still need to check the lines after the loop, but any final trim back to done probably does not give the capacity back, so every file result carries about 64 KiB of slack.

To fix it, once the reported size has been read I probe for more data through a 4096-byte stack buffer and append only the bytes that actually arrive. A file that did not grow then costs one extra read and no allocation. A file that did grow still gets all of its data, in appends of up to 4096 bytes, and append handles the capacity growth. I considered calling shrink_to_fit afterwards, but that is only a request and would add a copy, so I am not doing that. EINTR retries still work, since the full flag is computed again on each pass. A test should check that a file's contents come back exactly and that capacity equals size, including for an empty file, where the first read is already a probe and returns 0.